The production headers for the LZH container and the LZ stage also declare slow, test-only reference routines such as lzh_dec_by_stages, lz_encode_reference and lz_decode. They mix oracle code into the shipping API. Token spooling also lives under the container directory although the LZ stage depends on it. I want the reference paths split out and token code placed where it belongs, so the production interfaces stay lean.

Right now the LZH container header declares lzh_dec_by_stages next to lzh_enc and lzh_dec. It decodes in two steps: huff_decode writes every token into a vector, then lz_decode replays them. The LZ header likewise exposes lz_encode_reference and lz_decode, which only lzh_dec_by_stages, tests and fuzzers use. So every production includer sees them. token.h and token_spool.h sit under container/ even though lz.h includes them, which makes the dependency point the wrong way. Scratch is generic, so it probably belongs under common/.

I'll move the reference declarations into their own headers, lzh_reference.h, lz_reference.h and probably huff_reference.h, rather than hiding them behind a macro. That way tests and fuzzers opt in explicitly by include. The definitions move with them. Every includer of container/token_spool.h and container/scratch.h needs its path updated. The build files need a look for the new sources. The differential tests and fuzzers should still compare lzh_dec with the staged path byte for byte.